Entering a calibration sheet's measurements twice corrects the printer twice. The readings are solved against whatever calibration is stored at the moment, so after the first correction the same numbers get applied on top of the new calibration and the offset and stretch drift further. Each printed sheet should tie its readings to the calibration it was printed with. Readings from a sheet printed under a calibration that is no longer in force should be refused with a clear message, and the stored calibration should be left as it is.

At the moment `PlanCalibrationSheet` knows only the page size and the printer name, and the sheet never records which calibration was active when it printed. So `--measured` has nothing to check and solves against whatever is stored now. My plan is for the sheet to carry a six-digit sheet number computed from the calibration in force, `CalibrationSheetNumber`, which is FNV-1a over the four ints folded into 100000..999999. The sheet also states that calibration in words. The user passes `--sheet-number` along with the readings, and the command refuses when the number does not match the current calibration. I could store the last-printed calibration per printer instead, but that brings state and misses sheets printed elsewhere. A number derived from the calibration is stateless and needs no extra storage. It can collide, but rarely, and the header comment says exactly that.

In `PrintSheet` I have to read the calibration before planning the sheet. The sheet number goes in the "printed calibration sheet number" line, and `Show` reports it too, so a user can check which sheet is still valid. The measured path in `RunCalibrate` still needs a look: when the number is wrong it should exit with status 2 and print "was not printed with the calibration in force now". Whether the option is mandatory, and how a printer with no calibration behaves, also need checking. The identity calibration gets a number like any other calibration.

The test pulls the six digits out of the `--sheet` output with a regex and sends the readings with that number. It checks that the expected offset and stretch get stored. It then sends the identical readings and number again and expects exit status 2 with the refusal message. Finally it runs plain `calibrate` to confirm the stored offset -1.5 mm, +2.0 mm; stretch 9960, 10030 did not change.